The long profile's vertex insertion splits a segment whose length is a whole number of spacings inconsistently, depending on the cell size and origin. For example, at a cell size like 0.1 or 0.3 floating-point error can add or drop a vertex. Geometry drawn on the grid's own lines should densify the same way at any cell size and origin, just as it does at a cell size exact in binary.

Today densifyProfile cuts each segment longer than the spacing into floor(L / spacing) + 1 equal parts. When L is meant to be an exact multiple of the spacing, say a line from one cell centre to another, L / spacing can come out just below the whole number, and floor then drops a part. That happens at cell sizes that are not exact in binary or at large origins. The rest of the cell decisions are moving onto the grid's own lines through gridLinesOf, so densifying has to be judged in cells too. I'll pass the cell size into densifyProfile and carry it in DensifyRule. A ratio within a millionth of a cell of a whole number then counts as that whole number and splits into that number plus one parts.

I could snap inside densifyLine on the spacing alone, but tying the tolerance to the cell keeps it in line with snapToGridLine. Callers must pass gridLinesOf(header).cellSize: runLongProfile and the benchmark; the test that checks the vertex limit passes 1.0. A test should compare vertex counts at 0.1, 0.2 and 0.3 with large origins against the same segments at 0.5 with origin 0.